The benchmark reports only wall-clock times. On a shared machine those swing with other people's load, so comparing the MatchFolder pass against bare reads is unreliable. I want it to also report this process's own processor time, both per phase and as a ratio.

The benchmark helpers give me TimeMs, which wraps a callable and measures it with std::chrono::steady_clock, plus PrintTimings for a Timings series. Steady-clock time counts whatever the scheduler gives to other processes. On a busy host that noise hides changes in the matcher, such as the automaton table rebuild and the read-ahead batching. Processor time charged to this process is much less disturbed. I read it with clock_gettime and CLOCK_PROCESS_CPUTIME_ID, which needs <ctime>, and convert tv_sec and tv_nsec to milliseconds as a double. That gives the same units as TimeMs. A CpuMs wrapper mirrors TimeMs.

I also expose the raw ProcessCpuMs reading. The benchmark main can then take wall and processor time around the same single call, rather than running each phase twice. It keeps separate bareCpu and passCpu series, prints them, and reports median and fastest pass/bare ratios. One limit: process CPU time excludes I/O wait, so it understates the bare reads. It should be printed alongside wall time, not replace it.